The heard panel reserves a fixed 330-pixel minimum width, whether or not that suits the font, the language or the rows it shows. So the side panel is either wider than it needs to be or, when the panel appears after the window is built, too narrow for the verdict rows. The panel should start hidden, and when it is shown the side panel should widen just enough to fit it. Each refresh also holds every decode of the span in memory and redraws the map even when the dots are unchanged, which makes replaying a day sluggish. Both should be lighter.

Today the constructor makes the panel and relies on `apply()` to hide it until a source is set. `HeardPanel` itself sets a minimum width of 330, so the window's side panel has room for the verdicts from the start. In `refresh()` I read the whole span with `reader_.between(start, end)` into a vector and hand it to `summarizeHeard`. I build the dots from that same vector for the current band, then call `layer_.setDots` and, in map mode (`Darstellung == 1.0f`), `view_->refresh()` on every pass.

The fixed 330 is a guess. It costs width for people who never turn the feature on, and it may still be too small with other fonts or translations. The real constraint is that the side panel, probably a `QScrollArea`, takes its width from its contents when the window is built. If the heard panel is hidden at that moment, the rows are not counted. So I drop the fixed minimum from `HeardPanel` and hide the panel explicitly in the constructor. That makes its starting state clear instead of depending on when `apply()` runs. Whenever `apply()` leaves it visible to `window_`, I call a new `fitSidePanel()`. I use `isVisibleTo` rather than `isVisible` because the window may not be on screen yet. `fitSidePanel()` walks up the parents to the first `QScrollArea` and computes the need: the scroll widget's `minimumSizeHint().width()`, plus the vertical scroll bar's hint, plus a few pixels. It raises the minimum width only if the need exceeds the current one. The side panel only ever grows, so repeated `apply()` calls settle at once. If no scroll area is found, the function does nothing. I prefer this to forcing `adjustSize()` on the window, which would disturb whatever size the user chose.

For `refresh()`, the summary needs every band, but only to count. So I stream the decodes through a `HeardSummarizer` using `reader_.forEachBetween(start, end, -1, ...)`. Here -1 presumably means all bands, and the callback returns true to keep going. Only the shown band is fetched whole, with `reader_.between(start, end, band)`, for `heardDots`. That keeps memory bounded by one band rather than all of them.

While a day is being played, the dots mostly stay the same, yet the map is repainted every tick. I compare the new marks with `dots_` by colour and by latitude and longitude. I use the four-iterator `std::equal`, so a change in count also counts as a change. Only then do I call `setDots` and refresh the view. One edge needs a look: `apply()` sets `dots_` to empty. If the next result is also empty, `setDots` is skipped. I have to check that the layer does not still hold marks from before `apply()`; otherwise stale dots would stay drawn. The same holds when there is no band (`band < 0`).

Other parts move with this. The header declares `fitSidePanel`, and the reader must offer both the streaming call and a band-filtered `between`. The settings dialog is touched separately, so a log with its own position shows that position in its list text.

Tests should check several things. Showing the panel raises the scroll area's minimum width to fit the rows and never lowers it. The streamed summary matches what `summarizeHeard` gave for the same decodes. Dots for a band come only from that band. A refresh with unchanged dots does not redraw the map, while a change in colour, position or count does.